Reading export rules from an actions file can recurse without end. When an actions file includes itself through xmlfile_actions, or two files include each other, the reader keeps opening the same file and nesting deeper until the process runs out of stack and crashes. A bad or hand-edited actions file on disk should not be able to take the plugin down. The wanted behaviour is that such an include chain is refused with a clear error, "Actions files included too deeply", while ordinary nested includes keep working as they do today.

Today VisitActionsRoot walks the children of an actions root. On an xmlfile_actions node, unless rules.mFound is already set, it reads the filename attribute, resolves the file against the resources folder, and loads it into an XmlDocument declared on the stack. Then it calls itself on the included root with a fresh SampleExportRules. Nothing tracks how deep this goes, so a file whose xmlfile_actions points at itself recurses until the stack overflows. Each frame also holds a whole XmlDocument, which makes every level expensive. I believe that document carries a pool of about 64 KB, so only a modest number of levels would exhaust a typical thread stack.

I'll add a depth parameter to VisitActionsRoot. ReadExportRules starts it at 0, and each include passes depth + 1. When an xmlfile_actions node is reached at a depth at or above a fixed bound of 16, the function throws "Actions files included too deeply". The check comes after the mFound early return, so a root that already has its rules still ignores later includes the way it does now. I also move the XmlDocument onto the heap with std::make_unique, and that needs <memory>. Sixteen levels of documents on the stack would still be heavy, and the heap allocation keeps each frame small even within the bound.

I considered keeping a set of visited file paths to catch cycles exactly. That needs path normalisation and stays fragile across relative names, and it still would not cap a long chain that has no cycle. A plain depth limit is simpler and covers both cases. Sixteen is far more than any real actions layout should need, though the bound is a judgement call. Throwing fits the existing behaviour: the missing filename attribute and a failed load of the included file both throw through ZENTARA_THROW already.

The test writes self_actions.xml into a temp folder, pointing at itself. It sets that folder as the Resources folder and calls ReadExportRules on a root that includes it. It then restores the previous resources folder and expects exactly "Actions files included too deeply".